The CLI tests draw compiler diagnostics in three range-for loops that iterate over braced lists. One binds a string reference to C-string literals, which builds a new string temporary on every pass. The other two iterate over a brace list of string temporaries built from `Path(...)`. In builds that treat warnings as errors, this can stop the test file from compiling. The loops should compile cleanly and still check the same inputs with the same expectations.

In `BadSettingsAreRefusedBeforeAnythingIsWritten`, the loop variable is `const std::string&`, but the braced list holds string literals. The list therefore deduces to an initializer list of `const char*`. Each pass quietly constructs a `std::string` temporary and binds the reference to it, and compilers flag this as a hidden copy. The plain fix is to take the variable by value as `const std::string`. That makes the copy explicit and changes nothing about what reaches `RunCli`.

The two other loops, in `UnreadableInputLeavesAnExistingOutputUntouched` and `ModulesThatCannotBeLoadedAreOneLineWithStatusTwo`, iterate over a brace list of `std::string` temporaries returned by `Path(...)`. I believe the initializer list's backing array lives long enough here. Some compilers or checkers probably still warn about possibly dangling temporaries in that form, and I'd rather not argue with the toolchain. I could instead spell out `std::initializer_list<std::string>`, but that keeps the same pattern. Naming a `std::vector<std::string>` gives the range an owner with an obvious lifetime, and the reference loop variable stays valid. This file probably still needs `<vector>` included, which I should check. The element order and the trailing `std::string("/bin/true")` stay as they are, so each input is still exercised in turn. No new test is needed. The existing assertions on status 2 and one line of stderr pin the behaviour. What matters is that the file builds warning-free, and every listed setting, input and module is still visited.